The channel test for page commands covers only one forged call: a call carrying a wrong invoke key, which it checks gets no answer within three seconds. Two other forged shapes are not covered: a call with no key at all, and a call whose key is not text. The test also only looks for "wrong invoke key" somewhere on standard error. The test should cover all three forged shapes and confirm that none is answered. It should avoid a fixed timeout, and it should confirm that each dropped call leaves its own log line giving the command, the window and the reason.

Today the dashboard page sends one forged "kelmora:invoke" event with id 424242 and the key "not the key". It then waits three seconds and reports "wrong key" as "answered" or "no answer", depending on whether a "kelmora:answer" with that id came back. On the C++ side the test expects "no answer". It then searches standard error for the substring "wrong invoke key". That is weak in two ways. A fixed three-second wait only shows that no answer arrived within that window. The log check passes as long as the phrase appears anywhere, so it cannot tell one dropped call from several, and it cannot catch a line with the wrong command or window in it.

A call can lack a proper key in three ways: a string that does not match, a key that is missing, and a key that is there but not a string (the number 7, say). The shell's handling of the key probably branches on these, so each needs its own case. Otherwise a missing or non-text key could slip through or cause a crash without the test noticing.

On the page, I send three forged events with ids 424242, 424243 and 424244. The answer listener counts any id at or above 424242 as an answer. After the forged calls, I make a real call through window.__kelmoraInvoke("notification_permission") and report "forged calls" from its finally handler. I rely on the channel answering calls in the order they arrive, so by the time the real call settles, any answer to the forged ones would already have come. This replaces the timer with an ordering argument, which is both faster and more meaningful. Using finally instead of then means the report goes out even if the real call is refused. The listener also sees the real call's own answer, so I should confirm that the invoke function's ids stay below 424242. Otherwise the proper answer would flip the flag. That needs a look at how the invoke function numbers its calls.

For the log, I count how many times the prefix "kelmora shell: dropped page command" appears and expect exactly three. For each reason I look for the full tail: the quoted command "notification_permission", then from window "main", then one of ": wrong invoke key", ": no invoke key" or ": an invoke key that is not text", each ending in a newline. The shell's message format has to match this text exactly, so the logging code probably needs its distinct reason strings and a consistent prefix. I need to check that against the shell.

The other assertions stay as they are: the refusal texts, the frame of "kelmora.localhost" handed outside and never requested, and the program still running. The header comment and the comment on the reporting helper change to describe the three forged calls and the report of whether any was answered. The test's name still mentions only a wrong key. Renaming it is optional, and I can leave it.

What the test pins down: none of the three forged shapes is ever answered, and each forged call produces exactly one log line naming its command, window and reason.